The demo project that the program creates looks unfinished. Its graph page keeps an empty box on the right side where no quantity is plotted. The columns of its report page do not share the page's width. At some zoom levels the frame around the graph is not drawn whole: one or more of its edges is missing on screen. The demo is the first thing a new user opens. It should show a second quantity, the temperature, on the right axis and a table spread across the page. The graph's frame should stay closed at fit-page, fit-width and every common percentage zoom.

The demo builder sets up the graph page with force over travel on the left axis and the legend on. On the right side it leaves the default axis with no channel, so that side shows an empty section. The report page has a grid and four channels, time, force, travel and temperature, but it never sets a column spacing mode, so the columns do not spread over the page. Both are small fixes in the builder. I give the right side's first axis the temperature channel, index 3, with `usa_attributi_asse` off like the force axis, and set the report's `columnsspace` to `cs_omogeneo`.

For the builder part, the existing round-trip test in the demo tests is the right place to pin things down, since it reads the saved file back. I check that the right side has exactly one axis, that the axis carries one channel, and that the channel is 3. I also check that the report read back has `cs_omogeneo` as its spacing. This proves the settings survive saving and reading, not just that the builder assigned them in memory.

The broken frame is harder to pin down, because it only shows in the painted result. The cause is probably rounding when the graph's rectangle is scaled for the zoom. At some factors the last row or column of the frame lands just outside the clip, or half a pixel off. Checking the computed geometry would not catch that. The test has to look at pixels. So I open the demo document in a real `TDocForm`, resize it to 1000 by 760, show it and let events settle. Then I find the `TPageView` child and grab it as an image at each zoom: `ZoomToFit`, `ZoomToWidth`, and `SetZoomPercent` at 25, 50, 75, 100, 150 and 200.

For each zoom I take the shown page's graph and read its Left, Top, Width and Height as the frame's rectangle in the grabbed view. This assumes those values are in view pixels after zooming. I still need to confirm that against how the page view places the graph; if they are in page units, the test must map them first. A helper then walks each edge. It allows up to three pixels inward from the nominal line, since line width and rounding vary with zoom. It samples only the middle half of the edge's length, so corners, axis labels and tick marks near the ends do not matter. It counts a pixel as dark when its grey value is below 100, and it accepts a line when at least nine tenths of the sampled pixels are dark. Points outside the image count as not dark, so an edge clipped off the picture fails instead of being skipped.

Edge cases: at 200 % the graph may extend past the visible view, and then an edge is truly not on screen. The test would fail there even though the frame is drawn correctly. I need to check whether the view scrolls or grows at that size; if it clips, the test should scroll or measure only what is visible. Each failure message names the zoom mode and the actual percent reported by `GetZoomPercent`, so a failure at fit-width says which factor was in effect.

Besides the builder and the rendering fix itself, the tests need new includes: DocBox and PageView for the view and zoom calls, `QImage` for the grab, and `<functional>` for the table of zoom actions. The percent lambdas capture `percent` by value, so each one applies its own value when the loop runs.